When the simulated instrument hangs up while answers are being held back, those held answers should go with the line. Today nothing confirms this. A later line could receive a stale answer from the old one, so the link's first request on the new line would be answered wrongly. That would corrupt tests of reconnecting after a lost line.

The simulator can already hold back answers through a Hold rule. The cancel case in the upload-stop test now relies on this, holding the second station write's answer while the user cancels. What is not settled is what happens to held answers when the simulator hangs up. If they survive into the next pty, the new line's first request could be met by an old "BP," reply as well as its own. Then a request-reply pairing check passes or fails by accident. I want hangUp to discard anything held, so heldCount reads zero right after it.

The test holds the pump command's answer so SetPump(true) fails. It then hangs up, checks the held count is zero, and clears the rules. It reconnects on a fresh pty the way the existing hung-up case does, with setPortOpen(false) and then setCommDevice(openPty()). It spies on the delivered signal before reconnecting. The pump must succeed, and exactly one delivered chunk should carry "BP,". Counting chunks assumes one answer per delivery, which probably holds for the simulator but still needs a look.